When a merge map chains speakers, so that one speaker is merged away while another is merged into it (for example S1 into S2 and S3 into S1), the transcript ends up wrong. The entries that S3 held should now belong to S1, and only S1's own entries should go to S2. Today S3's entries can be carried on to S2 as well, which gives wrong labels, colours and redraws. Each entry should end up where applying the merge pairs one by one would put it.

In `handleSpeakerMerge`, after the word counts are moved, the code walks `holds`, which maps each speaker to the original speakers whose entries it now holds. For each original other than the speaker itself, it takes that original's positions out of `state.entriesBySpeaker`, relabels and recolours the entries, and at once appends them to `entriesBySpeaker[speaker]`. The problem is that moving and depositing happen together. If S1 is handled first, S3's positions land in S1's list. When S2 is handled next and takes S1's list, it picks up S3's entries too and relabels them S2.

The fix is to split this into two passes. The first pass takes every source group out of `entriesBySpeaker` and records a (speaker, positions) move. The second pass applies the moves: it sets `SpeakerId` and `ColorIndex`, appends the positions to `changed`, and merges them into the target's list. Because nothing is deposited until every group has been taken out, a target's incoming entries can no longer leave with its own. The old guard for a speaker missing from `speakerMap` becomes `speakerMap.at(speaker)`. This relies on the earlier code giving every merge target a colour, which I should confirm. Entries that moved away and came back are still skipped, and `changed` is still sorted at the end. The new `std::pair<std::string, …>` needs `<string>`.

Tests should cover the exact chained case. Given S1 into S2 and S3 into S1, entry 1 should be redrawn as S2, S3's entries should be redrawn as S1, and the colour ratio and word counts should match. A randomized test should also compare the result against plain pair-by-pair relabelling: the same speakers, colours and word counts, and exactly the changed entries redrawn.